When a status-code save is refused because another workstation holds the record lock, the notice says only "Unable to lock record to update changes. Please try again later." The notice should also name the table file that is held, so a user or support person can tell which data is locked and by what. The test should require that.

Today the status-code test checks that the refused-lock notice is exactly the fixed sentence. The notice is about to carry the cause, meaning the file another workstation or program holds. The tests for departments, employees, calendar, explorer, browser, remarks and resource categories are all moving the same way, so an exact-text check here would break. The check still needs the original sentence, and it should also confirm that the held table is named. A loose "contains" check would not show that the right file appears.

I'll use the shared helper tp::test::namesHeldLock. I'll pass it the message box text, the unchanged base sentence and folder.tableFile("STATCODE"). That keeps the check the same across all these tests. The rest of the test stays as it is. The window must still be editing after the refusal, the stored description must still be "Lunch", and the save must still go through once other.UNLOCK() releases the lock.